Fault-record names should sort in the order the records came, but today they do not always. When the hour's last name is taken, a record falls back to an earlier free name. After a clock steps back hours within one run, a record takes a name before the run's earlier ones. A record after the form's last name also gets a misleading error.

Today `RecordNameTries::At` yields `recordSecond + (first + i) % count`, so the tries wrap around inside the hour. The header comment says so: a record may take "its start time's own second and the seconds of the hour after it". If a stray holds the hour's last second, the wrap hands out the free seconds before it, and those sort ahead of older files. If the clock steps back three hours within a run, the next record takes its own second, behind the name the run just gave. I let a record go on past its hour instead: the run's own names count however far ahead, so its names follow each other. A new run still judges strays by the hour only, so a stray two hours ahead does not push it forward. Wrapping, or failing once the hour is full, would either break the order or lose a record.

Naming past the hour should not go unnoticed, so I am adding `pastItsHour` to `WriteResult`. `Publish` sets it from the name's second against `tries.recordSecond`, and the header still keeps the true start time. The kRecordFileNameTries comment now describes the hour that counts for naming, not a limit on names. No tries at all can mean two things: a start time that has no name, or names already used up to the end of 9999. `NoRecordNameText` tells these apart by `formEnded`. Callers may want to report `pastItsHour`, and that still needs a look. The tests should pin the restart case (0, 1), the same-run case (10801, 10802), the hour's-last-name case (3600, 3601) and the end-of-form message. The fuzzer should check that each name follows the run's last name and every file named within the record's hour.